While slips are printing, the slip window can still be closed, because the run lets events through between slips. Closing it mid-run re-enables the main window and removes the form while printing is still going on. Closing the window should be refused until the print run has finished.

Right now cmdStampa_Click disables the form, reads the configuration and calibration, and calls StampaSchedina when chkSchedine is checked. Then it re-enables the form. The run processes events between slips, since the progress window's Interrompi button has to work, so a close request can arrive in the middle of it. closeEvent then re-enables mainWindow_ and accepts the close while the loop is still running. setEnabled(false) does not guard against this, because closing through the window manager or a programmatic close() still reaches closeEvent.

I plan to add a member flag, stampaInCorso_, that is set at the start of cmdStampa_Click and cleared at its end. closeEvent will ignore the event while the flag is set. This is simpler than reworking the event pumping, and it leaves cancelling to the existing Interrompi path. The flag is declared in the header with a default of false.

The existing interrupt test should show the window, call close() while slip 0002 is printing, and check that the window is still visible. It should still expect three PDF pages and no messages.